The tell-a-friend nag screen takes the whole platform services bundle and keeps its own copy, even though it only ever uses three things: the browser, the message boxes and the random source. Its header pulls in the full services definition for this. That hides what the form really depends on and makes it awkward to build with test fakes. I want the form to ask for exactly those three collaborators, with the header needing only light declarations. The program's nag-screen factory must keep working. The form's behaviour must stay exactly the same.

Today frmNagScreen2 is built from a FormRegistry, a const platform::Services reference and the Referral record, and it copies the services into a const m_services member. From there it reaches m_services.random in Form_Load to seed from the clock and pick a word of support, and m_services.browser for the vendor home page, the downloads page and submitting a referral. It also reads services.messages for the five PromptFields and for ShowRefusal. Nothing else in the bundle is touched. Because it copies a const Services and still gets non-const RandomSource and Browser references out of it, the bundle probably holds references or pointers, so the copy is cheap. Even so, it is the wrong shape for what the form needs.

The real cost is in the interface. Anyone reading the constructor, or wiring it up in a test, has to supply a complete Services even though only three parts matter. The header has to include platform/Services.h to declare that member. I will instead take platform::Browser&, platform::Messages& and platform::RandomSource& as separate parameters and store them as reference members. Then the header needs only forward declarations of those three classes in the platform namespace. I considered keeping the bundle and just holding a reference to it instead of a copy. That would remove the copy but still hide the real dependencies and still need the full include, so I am not taking that route.

Inside the constructor the PromptFields now receive the messages parameter directly. In the bodies, Form_Load uses m_random, Check1_Click and lblGoToHome_Click use m_browser, and cmdSubmit_Click uses m_messages and m_browser. The local aliases that only existed to shorten m_services.* go away. I will declare the new members in the same place m_services sat, ahead of m_referral and the widget pointers, so the initialiser order still matches declaration order and nothing reads a member before it is set.

Lifetime is the edge case to think about. The form now holds bare references, so the browser, messages and random source must outlive the window. Program::newNagScreen passes services.browser, services.messages and services.random from its own services, so they should live as long as the program. That is probably no weaker than before, if the bundle already held references. The comment above the constructor should say what each collaborator is for: the random source picks the word of support, the browser opens the links and sends the referral, and the message boxes refuse bad input.

Program::newNagScreen has to change to pass the three members individually. Any other place that builds frmNagScreen2, such as tests, still needs a look and will fail to compile until it is updated, which at least makes it easy to find.

A test should build the form with fake browser, messages and random objects. It should check that Form_Load seeds the random source and shows a SupportMessage whose index stays within 0 to SupportMessageCount − 1. It should check that ticking Check1 unticks it again and opens the vendor page through the fake browser, and that lblGoToHome opens the downloads page. For submission, an address that EmailAddressProblem flags should produce a refusal through the fake messages and no browser call. A valid referral should reach SubmitReferral with the trimmed fields.